Large checkouts and updates are slow to receive. Each file comes in and is written in chunks the size of the login profile's buffer, which also governs sending. Every chunk also costs a status update and a yield. Receiving should go at full speed, without making sending any faster.

Right now ReceiveInto sizes r.buf from mLoginProfile.BufferSize(), and ReceiveCVSFileDF uses the same value as its bufLen. Every file therefore arrives in request-buffer-sized pieces. ReceiveDataX adds to the cost by calling UpdateStatus and SafeYield after each piece. That buffer size exists for the send side and the throughput limit, and the receive path is only borrowing it. I want a separate receive block, a 64 KiB constant. If the profile's buffer is bigger, that size wins, so a user who raised it never gets less than before. One small helper can pick the larger value. Both ReceiveInto and ReceiveCVSFileDF then call it, and the profile setting stays untouched for sending.

The r.buf allocation keeps its extra byte. The AppleSingle header loop only needs the buffer to hold the header bytes, and 64 KiB easily does. I'm also limiting ReceiveDataX to update the status and yield only when at least 6 ticks have passed since mLastYieldTime. Whether SafeYield resets that timestamp still needs checking. A test should receive a file bigger than one block, in both binary and line-converted form, and confirm the written bytes are identical.